The wizard dialogs cannot be driven from the keyboard in a sensible way. When a dialog such as the FOR-loop wizard, the condition wizard or the file-open wizard opens, the keyboard is not placed in the first field. Tab does not visit the fields in the order they appear on screen. A dialog that is reopened keeps whatever had focus last time, often the button that closed it. Some labels are also not tied to their fields. The wanted behaviour: each wizard opens with the keyboard in its first field, and Tab moves through the fields as they read and then reaches OK and Cancel.

Today each wizard calls `RangeeBoutons` with a single widget, its last field. That function only chains the last field to `button1_` and `button1_` to `button2_`. Everything before the last field follows Qt's default focus chain, which is creation order. The base class creates the OK/Cancel buttons in its constructor, before any derived field exists, so in creation order the buttons come first. Nothing in the base sets initial focus either. `TParametres` worked around that with its own `setFocus` in `showEvent`, and the other dialogs did nothing.

I want `RangeeBoutons` to take the whole ordered list of fields and chain every neighbour pair, buttons included. The first entry gets remembered so a base `showEvent` can focus it at every show, not only the first, because the dialogs are reused. Every derived dialog probably calls `RangeeBoutons`, so I expect the first field to be set before showing, but that still needs a look. Another option is to set focus per dialog, as `TParametres` did. Each dialog would then repeat the same code, so moving it into the base is better and lets `TParametres` drop its own call.

In this file, `TBoucleFor` passes its four edits. `DialogueCondition` passes edit1_, then every radio button of the operator group in group order, then edit2_. A small `Boutons` helper turns a `QButtonGroup` into a widget list for that. `TFileIO` passes edit1_, edit2_ and then the mode radio buttons. Its "N° de canal" row holds a `canal` layout rather than the edit itself, so I build an explicit label with `setBuddy(edit2_)` to keep the mnemonic and label link pointing at the field. I still need to check that the button group's `buttons()` order matches the on-screen order. Radio buttons in one group are normally reached by arrow keys, so listing them all only fixes where the group sits in the chain.

A test should open the FOR wizard through the editor and type "I", Tab, "1", Tab, "10", Return, always into whatever `focusWidget()` reports. It should then check that the inserted text is "FOR I=1 TO 10\n\nNEXT". That pins both the initial focus and the Tab order.